The one-pole step "v moves a fraction of the way toward a target" is written out by hand as raw SSE add/sub/mul in many places across the delay, damage, motion, dust and freeze code. We want one shared form with a single definition. It must keep each lane bit-identical to the scalar one-pole, so nothing audible changes and existing results still match.

Today many stereo smoothers, envelope followers, tone filters and wet/dry blends spell out the same expression: v plus (target minus v) times coef, as nested _mm_add_ps, _mm_mul_ps and _mm_sub_ps calls. That appears in DamageModule::process, MotionModule::process, JitterDelay::run, DustModule::filterWet, textureLanes and processFreezeCore. The repetition is hard to read. It is also easy to get slightly wrong, for example by writing v times (1 minus c) plus target times c. That form rounds differently from the scalar onePole, and then lanes stop matching the scalar path bit for bit. I'll put one inline onePoleLanes in this SIMD helper header, next to stereoSample, with exactly onePole's order of operations. I'll note that order in a comment so nobody "simplifies" it.

The crossfade and pitch-mix blends in the freeze core use splat, which currently lives in another header. I'll move splat here so both helpers share one home, and drop the old definition so it is not declared twice. The other header that uses StereoSvf.h probably needs that include to see the helper. A test should check that onePoleLanes matches scalar onePole exactly in each lane, including for coef 0 and 1.